Tinting a rectangle of a 24-bit DIB is slower than it needs to be on SSE2 builds. For every row, the wide tint path rebuilds the same per-call constants: the 48-byte target pattern widened to 16 bits, and the doubled alpha factor. These depend only on the colour and amount, not on the row, so tall rectangles pay that setup again and again. I want TintRect to do that setup once per call while producing exactly the same pixels as now, including on non-SSE2 builds and for the opaque case.

TintRect clips the rectangle, builds a three-byte target in BGR order, and turns amount into an integer a between 0 and 256. Then for each row it either fills the pixels with the target when a is 256, or calls TintRowWide and finishes the leftover bytes one at a time with p + ((t - p) * a >> 8). Under SSE2, TintRowWide rebuilds its setup on every call. It makes the twoA vector and three 16-byte target blocks that cover the 48-byte period of the BGR pattern, unpacks each into low and high 16-bit halves, and only then runs its 48-byte loop. None of that setup depends on the row, so a tall, narrow rectangle spends a real share of its time on work that does not change.

The fix is to split setup from per-row work. I will turn the free function into a small class, CTintWide, inside the anonymous namespace. Its constructor takes target and a, and computes m_twoA plus the m_lo and m_hi arrays of widened target blocks. A const Row(p, bytes) method runs the 48-byte loop and returns how many bytes it finished, as TintRowWide does today. The toward lambda becomes a private Toward member that uses m_twoA, with the same arithmetic: subtract, shift left by 7, mulhi by 2a, add. TintRect builds one instance before the row loop and calls wide.Row in place of TintRowWide. The scalar tail stays as it is.

I could hoist the vectors into TintRect itself, but that would push the __m128i types and the SSE2 conditional into TintRect. A class keeps the intrinsics and the #if in one place. The non-SSE2 branch becomes a constructor that does nothing and a Row that returns 0, so the scalar loop handles every byte, as it does now. I will also drop the zero local that was shared by setup and the loop and call _mm_setzero_si128 directly in the constructor. Row keeps its own zero for unpacking.

Edge cases. The instance is built before the a == 256 check. With a of 256, 2a is 512, which still fits in a short, so building it does no harm, and that branch never calls Row anyway. When a is 0, twoA is zero and every step is zero, which matches the scalar rule. Widths under 16 pixels mean bytes below 48, so Row returns 0 and the scalar loop does everything. Each Row call starts at the row's own address, and the pattern index i % 3 in the tail still lines up, because done is a multiple of 48 and so a multiple of 3. Storing __m128i members in a stack object needs 16-byte alignment, which the compiler should give a local of that type.

No other code should need to change. TintRowWide is used only here as far as I can tell, but I will search the file for other callers before removing it. The comment above it needs rewording to describe the class and its Row method.

A test should tint rectangles of several widths and compare the result with a plain scalar version of the same formula. Useful widths are below 16 pixels, exactly 16, and numbers that leave a tail, such as 17 and 33. Use several rows, odd x offsets, and amounts of 0, small values, just under 1.0, and 1.0 or more. The result must match byte for byte, which shows that sharing the setup across rows does not change any output.